The pixel distance lookup table is a mutable global that any file can write to, although only the fill routine should set it. I want everyone else to get read-only access, so a stray store is a compile error rather than silent corruption. This file's includes also need to follow the headers' move.

Today DistanceTable is a non-const float array, defined here and declared extern in the header. FillDistanceTable writes sqrtf(c*c + r*r) into each cell, and everything else only reads the table. Because the array is writable, nothing stops another file from changing a cell by mistake. My plan is to keep the storage in a file-static array, sDistances, that FillDistanceTable fills. DistanceTable then becomes a const reference to that array. Callers keep the same name and the same two-index syntax, so read sites should compile unchanged.

I prefer this to making the table const with a constant initializer, because the values come from sqrtf at runtime. A const reference also avoids an accessor function that would force every call site to be rewritten. The header's extern declaration has to change to the const-reference form so it matches this definition. The includes here now point at engine/model/records.h, geo.h and settings.h. It is probably worth checking other files for any remaining writes to DistanceTable, since those will now fail to build. A test should confirm that after FillDistanceTable, a few cells hold sqrt(r² + c²), with cell [0][0] equal to 0.